After a flood of X events is drained, the event stream gives the freed memory back to the system right on the consumer's thread, which in the application is the GUI thread. That can stall a frame. The release should still happen, just without blocking the thread that drains the stream.

Today XEventStream::giveBackMemory calls glibc's malloc_trim(0) inline, guarded by __GLIBC__. The packets were allocated in the reader thread's arena and freed back into it, and the allocator holds on to that memory until told to return it. Trimming after a large flood can take up to 150 ms, and it runs on whichever thread drained the stream, which is the GUI thread. I want to keep the trim but move it onto the worker pool through IdleMemory::releaseFreeHeapInBackground from OVPlatform/Core. That also takes the glibc include and the platform guard out of this file. I don't want to drop the trim entirely, because then a flood would leave the arena bloated.

The test pushes 10000 map requests and drains them all. It reads IdleMemory::backgroundReleases() before the flood, then uses waitUntil to check that the count rises above that value. Because the work is asynchronous, the check has to poll instead of testing the counter straight after the drain.